The lock-failure test covers several jobs when another process holds the database under a long lock: the earlier-years export, numbering the chosen projects, and exporting to the award databases. Two main-window jobs that also write to both projects are not covered: deleting the chosen projects (answered yes) and archiving this year's projects (year 2022) from the archive window. These should be covered the same way. Each must tell exactly one failure that names the holder, and must leave the folder's content unchanged. Without this, a lock failure in either job could go unnoticed.

Today the test data for jobUnderALongLockTellsOneFailure lists "historyexport", "number" and "award", each with and without a write. The test body picks a driver by job name. "number" goes to numberTheChosenProjects, "award" goes to exportToTheAwardDatabasesFromTheMainWindow, and everything else falls to exportFromTheEarlierYearsList. The award driver loads frm_zhu, selects all rows in ListView1, runs beforeCommand to take the lock, and then triggers the dj_dcdsb action. A scope guard deletes the main window afterwards. Delete and archive also start from the main window with every row chosen, so they belong in that same place.

I will generalise the award driver into runFromTheMainWindow, which takes the job name. The dispatch then tests for "historyexport" explicitly and sends every other job except "number" to the main-window runner, so new main-window jobs need no further branches. Keeping one driver means loading the window, selecting the rows and cleaning up stay shared.

Delete asks a question before it acts. I queue ui::testing::setNextAnswer(ui::Answer::Yes) and call dj_sccmd_Click directly after the lock is taken. Archive is more involved. Triggering dj_sjgd opens a separate window, which I reach through exchange::archiveWindow(). I verify that it exists, set CmbDate to "2022", and only then take the lock before clicking Command1. The lock comes after the window opens, probably so that opening and filling the window do not themselves fail on the lock; the failure I want is the one from the archive command. The scope guard must also delete the archive window before the main window, if one was made, or it would leak into later rows. This needs the archive header and QComboBox included. I should check that a QVERIFY failing inside this void helper returns cleanly and that the guard still runs.

The check on messages has to change. toldTexts() would now also count delete's Yes/No question, so the test would see two texts instead of one. I will build the told list from ui::testing::messages() and skip any message whose buttons are ui::Buttons::YesNo. What remains must be exactly one text containing db::heldText(r.held). This keeps the rule "one failure told" without counting the confirmation as a failure. Archive may ask something too; if it asks with YesNo, the filter covers it. If it uses other buttons, the test will show that.

The new rows "删除" and "本年度项目归档" are added under both write variants, like the others. For each row the test should pin down three things: the lock was actually taken, exactly one non-question message was told and it names the holder, and the folder content still matches r.before after the holder finishes. That last point shows that neither the delete nor the archive partly wrote to one project before failing on the other.